When a portable copy learns that a newer version exists, it asks the user whether to open the download page. That prompt needs user32, which is currently loaded with the module. Under Wine, that user32 pulls in a version.dll sitting beside the program. The prompt should still appear, while user32 and what it brings in come only from the system folder.

Right now tellWhereToGetIt calls MessageBoxW directly. That ties user32 to the module's imports. As the comment I plan to add says, Wine's user32 loaded that way brings in a version.dll from beside the program instead of from the system folder. Fixing the import itself probably means dropping user32 from the link inputs or the delay-load list, and I still need to check that in the build files. Inside this function, I load user32 at runtime through win::loadSystemLibrary, hold it in a win::UniqueModule, and get MessageBoxW with GetProcAddress. The reinterpret_cast through void* keeps the function-pointer cast warning quiet. I stay with MessageBoxW rather than building some other prompt, because the text and the flags stay the same.

If user32 will not load or the export is missing, I log a trace and return. That means no handover record gets written and no page opens, which seems right because the user was never told. A test should confirm two things: the module no longer imports user32, and with a version.dll placed beside the exe the prompt still shows and does not load that DLL. Other MessageBoxW callers in the project need a look too.